Hexadecimal decoding is a general helper, yet it is declared by the firmware reader and tested in the firmware tests. Other parts of the tool need it too. It should live with the other shared basics, so the firmware tests cover only firmware reading.

Today the firmware reader's header declares hex_decode next to firmware_package_read and firmware_raw_read. Its source defines it, and the firmware test file has a HexDecode case. That case checks that pairs of either case decode, that empty text gives an empty buffer, and that odd length, non-hex characters, a leading space or a null pointer give nullopt. Nothing about that decoder is firmware-specific. At the same time I am pulling the scattered size limits into one shared limits header.

I am moving the decoder into the shared base code and dropping its declaration and definition from the firmware reader, which will include the shared hex header instead. The HexDecode test then no longer belongs in the firmware tests, so I am taking it out here. Its expectations must stay pinned beside the decoder's new home: mixed case, empty input, odd length, a bad character, a leading space and null. Callers of hex_decode probably still need a look so they pick up the new header.